The print preview toolbar builds its page and zoom boxes, captions and tool buttons with private code. That code spells out palette fills, frame styles, object names and bold fonts again, and other forms repeat the same work in their own way. We now have shared widget-building helpers, and the preview form should use them too. The look and the object names must stay exactly as they are. The aim is one source for how a sunken value box, a caption or a named widget is made, so the forms stop drifting apart.

Today `MakeBox` builds each of the three white boxes (`PanelCurrentPg`, `PanelMaxPg`, `PanelZoomRate`) by hand. It creates a `QLabel` holding a single space, sets the object name, places it at x, 7 with size 28×21, gives it a sunken panel frame and centred alignment, and fills its background with white through the palette. `MakeLabel` creates a caption, sizes it to its text, stretches it from x to one pixel short of the next box, right-aligns it and shrinks the font to fit. `MakeButton` creates a `QToolButton` with a name, geometry, tooltip and a 16×16 icon size. `ZoomTo100` gets its bold font by copying, changing and reassigning the font. All of this copies what the shared form-widget header now provides.

The header offers a value-box builder taking a rect, background colour and alignment, a label builder taking a name, text, rect and alignment, `Named`, and `SetBold`. I want `MakeBox` to become a call to `MakeValue` with `QRect(x, 7, 28, 21)`, `Qt::white` and `Qt::AlignCenter`, followed by setting the single-space text. Before relying on it, I need to check that `MakeValue` really gives a sunken panel frame and an auto-filled background as the old code did. If it does not, the boxes would change look. The caption keeps its two-step sizing: the shared `MakeLabel` with an empty `QRect()` and the right/vcenter alignment, then `adjustSize`, then the real geometry, then `ShrinkFontToFit`. Setting alignment before `adjustSize` rather than after should not change the size hint. The tool-button builder keeps its body but uses `Named` for the object name.

There is a naming problem. The local helper in the anonymous namespace is called `MakeLabel`. Unqualified lookup from inside it would find the local name first and hide the shared one, and the argument lists differ. So I rename the local caption helper to `MakeCaption`, and for symmetry and to avoid any clash with the shared header I rename `MakeButton` to `MakeToolButton`. Every call site in the constructor changes to match. That covers `Label1`, `Label2`, `Label3`, the four page buttons, the zoom buttons, `Print` and `sbExit`. The replacement for the bold font on `ZoomTo100` is `SetBold`.

The object names must stay byte-for-byte the same ("PanelCurrentPg", "sbFirstPage" and so on). Other code probably looks widgets up by name or relies on them for persistence. Geometry must also stay unchanged, because the toolbar is a fixed absolute layout in a 36-pixel panel. The captions carry mnemonics ("Pa&ge", "&Zoom"), so the shared label builder must not force plain text in a way that drops the ampersand handling. I need to check that. The box text is a single space so the box never collapses, and it still has to be set after creation.

Includes need sorting. The form-widget header comes in, and `reports/ProductIcon.h` moves below the `platform/` group so the order stays alphabetical. `ScreenPlacement.h` stays because this form still uses it. The other forms taking up the same helpers are handled on their own. This file only needs to compile against the shared names without shadowing them.

A test should build `TfrmPreview` and pin several things. The named children must exist with their current object names and geometries. The three boxes must have a sunken panel frame, a white window colour with auto-fill, centred alignment and a single-space text. The captions must be right-aligned, end one pixel before their box, and keep their mnemonic text. The tool buttons must keep their tooltips and 16×16 icon size, with `Print` overriding to 12×12. `ZoomTo100` must be bold.